The row-parallel splitter that spreads fine subpixel composition across threads is private to this source file. It works well: it caps the thread count by amount of work, by hardware and by a fixed ceiling, and it falls back to doing the work inline when a thread cannot be started. Other compositing code that also writes disjoint rows would have to copy it. The splitter should be shared so that every row-wise pass uses the same thread-splitting behaviour, and the fine composition output must stay exactly as it is now.

Right now splitFineRows sits in the anonymous namespace. It works out a part count from count × pixelsPerRow over a fixed per-thread pixel budget. It caps that count by the number of rows, by hardware_concurrency (at least 1) and by 16. It starts threads for parts 1 and up and runs part 0 on the calling thread. If emplace_back throws std::system_error, it stops starting threads and runs the remaining range [part(i), count) inline. Then it joins. Nothing here is tied to fine composition except the name, and being file-local is the only thing keeping other row-wise passes from using it.

I am moving the template out into a shared header, compose/row_split.h, under the name splitRows in namespace compose. composeFinePixels will then call splitRows(rows, cols, ...) in place of the local function. I am moving the code instead of writing a new splitter, because its fallback and ceiling behaviour are already right. Callers should get that same behaviour rather than a variant that drifts away from it. The header needs <thread>, <vector>, <algorithm> and <system_error> on its own. This file may keep some of those includes for other uses, and that still needs a look. Other files that might use the splitter still need checking too.

The edge cases carry over unchanged: zero or one row, tiny images where byWork is 1, and thread creation failing partway through. Each part writes disjoint rows, so the output does not depend on the split. A test should show that composeFinePixels gives byte-identical output before and after the move, for both RGB and BGR orders, on a small image and on one large enough to use several threads. A direct test of splitRows should check that every row in [0, count) is visited exactly once.